Today a `switch value [cases]` always calls the native in full. The block it picks is evaluated as a separate call instead of running in place, the way a conditional's branches and `case` already run. Switch-heavy code therefore pays for a nested evaluation on every dispatch. The compiler should lay out the code blocks of a literal cases block so that the chosen one runs in the switch's own frame. If the word no longer holds the switch native, or the cases no longer hold the same blocks, the ordinary call should still be used so the behaviour stays the same.

When the compiler emits a call, it already treats conditionals specially. If `conditional_arity(callee)` matches the parse arity and that arity is at least 2, the literal branch blocks are placed after the kCallEnd with `inline_block`, and their offsets are recorded in `call_end`. A switch gets none of this. Its cases block is compiled as an ordinary expression argument, and at run time the native evaluates the chosen block itself. `case` already has its own in-place form through kCaseBegin, kCaseTest and kCaseEnd. Switch is the obvious one still missing.

I cannot put switch into the conditional path. Its argument is a data block of value/block pairs, not a branch to run. So I will detect the plain form in the call emitter: `is_switch(callee)` with arity 2, no refinement (`refined == nullptr`) and no method. Refinements such as a default clause would change the semantics, so I leave those to the native. While compiling argument 1, I only remember the cases when the expression took exactly one cell, that cell is a TYPE_BLOCK, and no operator follows it (`operator_word_at(next) == nullptr`). Otherwise something like `switch x [..] + 1` would be misread.

After the branches are placed, a new `switch_blocks` turns the kCallEnd at `end_at` into a kSwitchEnd. It sets `select.native` to `low_word` of the native, so at run time the word can be checked against the native the code was compiled with, just as kCaseBegin does. The table follows at `select.first`: one kSwitchCase per block in the cases, each carrying the index of its block and the block itself, with `jump` pointing at that block's inlined code. To find the blocks I temporarily `enter` the cases' node, which replaces `cells_` and `tail_`. I save both and restore them before emitting anything. I keep only cells that are blocks and that `inlines` accepts. The idea is that the plan covers the cases, so the table stays good only while those positions still hold the same blocks. The runner must check that before taking a jump and fall back to calling the native otherwise. That check lives outside this file and needs a look.

The bounds matter because `first` and `count` are uint16_t. I give up, leaving the plain kCallEnd in place, when no block is found, when there are UINT16_MAX or more blocks, or when the offset from `end_at` to the table would reach UINT16_MAX. Returning false in those cases keeps the layout unchanged. The jump fields on `end_at` and `at` are set after `switch_blocks` runs, so both now span the table and the inlined code. One more interaction: the quick-call rewrite collapses a call whose arguments run nothing into one step, and that would discard the kSwitchEnd. It has to be skipped whenever `switch_in` holds.

Outside this file, the Code enum needs kSwitchEnd and kSwitchCase, and `Op::select` gains `first` and `count`. The disassembler needs names and fields for both. The step loop's dispatch table needs two more entries handed to `step_call_branch`. The machine needs `step_switch_end`. The control natives should expose `switch_choice`, with kNoChoice and kNoBlock, so that the runner and the native agree on which block is chosen.

Tests should check that a literal switch gives the same results as before. That covers a match, no match (none), a matched value with no block after it, and fall-through of several values to one block. They should check that a refined switch, a computed cases argument, and a cases block followed by an operator are all still called normally. Rebinding `switch`, or changing the cases block after compiling, must go back to the native call. A block with `exit`/`return` inside a chosen case should act on the enclosing frame, the same as a conditional's branch does.